A bulk insert from Python converts the entire document list into engine values before indexing any of them, so memory use peaks at the whole batch held converted at once. Large bulks should be convertible and indexable piece by piece, with the same results and error messages.

Today IndexEngine::bulk takes a std::span<const Value>, so any caller has to materialise every document as a Value up front. The Python binding converts the whole list and then hands it over, and memory peaks at the full converted batch. What I want is for the engine to pull documents one at a time. So I'm adding an abstract DocumentSource whose next() yields a pointer that stays valid until the following call, returns nullptr at the end, and can return an error that fails the bulk. The span overload stays and becomes a thin local adapter over the new overload, which keeps existing callers unchanged.

Inside the loop, the index used in "bulk item {}: {}" and the count in BulkResult now come from a running counter rather than documents.size(). An error from next() aborts inside the write, before commit, so nothing from that bulk is committed. Tests should cover the item index in the error message, the returned count, and the error propagated from the source.